Nothing in the code checks or fills in NMEA sentence checksums. A received GPS sentence is taken as-is even when it is corrupted or too long, and an outgoing sentence has no correct sum after its "*". We need received sentences validated and outgoing sentences stamped correctly.

This header declares the parse entry points for aviation and NMEA messages and the helpers that clear the GPS and VOR slots. It exposes nothing for the NMEA checksum, which is the XOR of the characters after "$" up to "*". So any caller that wants to reject a bad sentence or build a valid one would have to write its own loop. I am adding a pair of functions in one place so both directions share the same rule. NmeaCheckCrc returns 1 or 0. A sentence passes only when it is at most 82 characters from "$" to LF, starts with "$", and its two hex digits after "*" match. NmeaSetCrc writes two upper-case digits and returns the sum. It returns 0 and writes nothing when there is no "$" or no room after a "*".

Both functions take an explicit length, so they must never read or write past it. Tests should pin down: a sentence of exactly 82 characters passes and 83 fails; a missing "$" fails; a wrong digit fails; and a sentence with no space for the two digits after "*" is left untouched. It is still unclear whether the check accepts lower-case hex digits. I also need to write the definitions and any stubs that the test builds link against.